The record editor dialogs compare and assign key names such as "ESCAPE" and "RETURN" by writing each string out again at every button and shortcut check. Nearby dialogs also use raw message numbers for captions and labels. A single misspelling would quietly stop a key from working, and nothing would warn about it. Key names should come from one shared definition, so that every editor means the same key by the same name and a typo fails at build time rather than at run time.

Today TRecordEditor::addRecordStrip gives the Quit and Cancel buttons the string "ESCAPE" and the Save button "RETURN", each written as its own QStringLiteral. TRecordEditor::Shortcut then compares the incoming aShortcutStr against those same literals. It closes the editor on "ESCAPE" while FWorking is set, and it ignores "RETURN" when a QPlainTextEdit has focus so that multi-line text still gets its newline. The other editors do the same thing independently: TPasswordGet, TMenuCombo, TCompliance, and the parameter-delete question in TParametersManagement. Nothing ties the string a button registers to the string a handler tests for.

I will use the shared key-name constants from execution/cTxKeyName.h, namely KeyName::Escape and KeyName::Return, in place of the literals. Defining local constants in each file would also remove the duplication inside a file, but the strings must match across files. That is because a shortcut registered in one place is dispatched and compared elsewhere, as when TPasswordGet::Shortcut forwards to TRecordEditor::Shortcut. A single header is the only form that guarantees this. The sibling editors get the same treatment, and their raw message numbers become the named Msg:: ids from cMessageIds.h while I am in there.

Behaviour must not change. The constants have to hold exactly the strings the dispatcher already produces, and that needs a check where KeyName is defined. A test should pin down three things: Escape closes a working editor, Return does nothing inside a plain-text edit, and Return still reaches TModalBox::Shortcut otherwise.